The drawing-cost code exposes more than its callers need. There is a whole-picture estimate of drawn cells, plus overloads that quietly default to no limit, so a caller can start an unbounded count without meaning to. DrawModel also publishes its per-axis travel figure, which only a test reads. I want the surface cut back to what is actually used. Every cell count should run against a limit the caller states, and the travel figure should be internal yet still readable by its test. That keeps cost estimation bounded and easier to change safely.

Right now `CellsOfDrawing`, in both its template form and its `Picture` form, and `CostAtShares::CellsAt` all default `limit` to `HUGE_VAL`. The only call in this file that leans on those defaults is `EstimatedCells`. It calls `CellsOfDrawing(picture, toDest, dest)` when `DrawsAsItIs` holds. Otherwise it builds a `ReducedDrawingOf` and calls `CellsAt(drawn.resolution, dest)`, with no limit in either path. The real caller, `ReducedDrawingOf`, already passes an explicit limit through the lambda it hands to `ResolutionWithin`, so the budgeted path doesn't need the defaults. I believe `EstimatedCells` is a leftover entry point, probably kept alive by tests or diagnostics. I still need to search the project for callers and for its declaration in a header, since that declaration has to go too.

I'm removing `EstimatedCells` outright and making `limit` a required parameter on all three functions. Keeping the function and giving it a budget would be the other option, but a whole-picture count with no consumer is exactly the unbounded work I want gone. Removing the defaults means the compiler flags any caller left elsewhere. Each one then has to pick a limit, most likely `DrawBudget` or whatever bound its context uses. I'm leaving the early exit in the template alone: it returns the walk-free count once that count passes `limit`. With `HUGE_VAL` gone as a default, that exit now applies wherever a real limit is passed.

On the `DrawModel` side, `Travel` moves into the private section and `DrawModelProbe` becomes a friend, with a comment saying nothing else uses it. Any non-test code that calls `DrawModel::Travel` will stop compiling, so that needs checking. The tests need updating as well. Whatever exercised `EstimatedCells` should go through `ReducedDrawingOf` or a limited `CellsOfDrawing` instead. The travel test should read through the probe and confirm the per-axis values still match what the cell counts imply. A test should also pin down that a count past its limit still returns some value past that limit.